Loading an XML file currently reads the whole file into memory before the parser starts. The parser then holds its own state as well, so large files cost at least their full size in extra memory. We want the file read only as far as the checks made before parsing need (the prolog), with the rest handed to the parser in pieces as it asks for them. Every refusal must stay the same, in the same words and at the same place: blank files, entity declarations and the byte-order mark. Read errors must still name the file.

Today the `FileParser` constructor calls `files::readAll` into `bytes_`. It rejects a blank file and runs `refuseDeclaredEntities` over all of `bytes_`. `parse()` then feeds the parser the same buffer through a `ByteSource` and a `readBytes` callback. The callback already copies a buffer at a time, so libxml2 never needed the whole file at once. Only our own checks did. `utf8Bom()` also looks at `bytes_`. So peak memory is the file's full size, kept alive for the whole parse.

The fix is to read up front only what `refuseDeclaredEntities` actually examines. A companion predicate, `reachesPastProlog`, answers that question in the prolog code. Its walk is settled by non-blank text, or by the first closed markup that is neither a comment nor an instruction. Markup still open at the end of the buffer, or trailing blanks, means more bytes are needed. The constructor opens the file itself and reads `kHeadStep` bytes at a time until the predicate says enough or a short read shows the end. It then runs the same checks on `head_`. The blank check applies only when the whole file has been read. If the head reaches past the prolog, there is probably something non-blank in it, so skipping the check there should not change the outcome. I want to confirm that against `isBlank`.

I could hand the path to libxml2 and let it read the file, or map the file into memory. Either way, our checks would still need the leading bytes first, and read failures would come back in libxml2's words rather than ours. Reading with `open`/`read` lets me keep `messages::fileNotRead` with `files::systemReason(errno)` for both the open and any later read. The callback becomes a static member taking `this`. It drains `head_` first and frees that buffer by swapping once it is consumed, then reads straight from the file. On a read error it records `readFailure_` and returns -1. `parse()` must check `readFailure_` before the well-formedness check, free any document, and throw the read error. Otherwise a mid-file I/O failure would be reported as a parse fault. `utf8Bom` has to be cached at construction, because `head_` does not survive parsing.

There are a few edge cases to handle. `read` interrupted by a signal must be retried. A short read from `read` itself is not the end of the file, so `readFile` loops until it has `length` bytes or gets 0. An empty file gives `got == 0`, so `whole` is true and the blank check yields `NoRoot`. A file whose size is an exact multiple of the step takes one more read returning 0. The constructor can throw after `open`, and the destructor does not run then. The descriptor therefore lives in a small `Handle` member whose destructor closes it, and it is closed on the normal path too.

The header comments for the constructor and `parse()`, and the file's summary, should say the file is never held whole, and the new private members need declaring. The prolog module needs `reachesPastProlog` exported, with the BOM skip shared through `prologStart` so both walks start at the same offset.

Tests should cover the case where the prolog spans more than one step. A long comment or long blanks before a DOCTYPE that declares an entity must still be refused with the same message and position. A tag cut at a step boundary must be completed before deciding. Tests should also cover a blank file, an empty file, and a file of exactly one step. Others should check that the BOM is still detected, that a file that cannot be opened gives the same "not read" message, and that well-formed large documents parse fully across many reads.